The browser-export tests for Japanese text and for labels each carry their own copy of the same ink-box comparison. Each test renders the drawing as an image, takes the ink box of the page the browser drew, and checks that each box lies within the other, allowing a few pixels of slack. The two copies differ only in the word used in the failure message ("text" or "label"). Any change to the tolerance or to the diagnostics has to be made twice, and the copies can drift apart. Both tests should check exactly the same thing, stated once.

Today JapaneseTextInksTheSameBoxes and LabelsInkTheSameBoxesAsInTheImage each compute an expected box with InkBox over CImageExport::Render(*drawing), using white (0xFFFFFFFF) as the background. Each computes an actual box from browser.pixels. Each asserts that neither box is empty, then runs two EXPECT_TRUE checks that each box, grown by a margin of 6 on every side, contains the other. Both checks stream the same long diagnostic with the positions and sizes of both boxes. Only the text of the empty-page message differs. The first test also has a comment explaining that glyphs may differ, which is why there is a margin at all.

This is plain duplication. I will move it into a helper in the same anonymous namespace, right after InkBox. The helper takes the rendered image, the page pixels and a short description of what the page should have drawn. It keeps both assertions, the margin of 6 and the message format exactly as they are. The glyph comment moves into the helper's header comment so the reason for the margin stays next to the number.

One alternative is to return a testing::AssertionResult or a bool and assert on it at the call site. That would fold the two containment checks into one result and lose the two separate messages, so I'll keep the void helper that uses gtest assertions inside it. The catch with that is ASSERT_FALSE. Inside a helper it only returns from the helper, not from the test. Each call is inside a loop over cases, so I'll wrap it in ASSERT_NO_FATAL_FAILURE. That way an empty box still stops the test the way the inline ASSERT did. The non-fatal EXPECT failures still only mark the test as failed, as before.

Argument order matters: the image comes first and the page second, matching the expected/actual roles in the messages. The "what" argument is a const char* so it streams directly into the failure text, giving "the page drew no text" and "the page drew no label" as now. Rendering the image inside the call, rather than into a local first, keeps the call sites to one line and changes nothing, since the rendered image was only used for its ink box anyway.

The same tidying is happening in the neighbouring tests. The key and input-method senders move into the shared canvas fixture, MatchingShare moves into a shared pixel header, and the typing benchmarks get a common window setup. This helper, though, stays local to this file, because only these two browser tests use it. The code before the comparison in each test is unchanged: the browser failure assert and the console-errors expectation.

No new test is needed. The behaviour to pin down is that both tests still fail when the page draws nothing and still fail when the ink moves outside the margin. The messages they print should also be unchanged. Running both tests with the browser available should give the same results as before. Misordering the arguments would only swap the labels in the diagnostic, because the check runs in both directions, so I'll check the order by reading the call sites carefully.